The per-sample path costs too much: every frame makes an out-of-line call just to copy six host values into their section copies. The sample section runs on every frame, so this copy should be cheap enough to inline into the per-sample work, and the results must stay the same.

Right now refreshSectionCopies is only declared in the header and defined in a separate source file. It sets sampleRate, inputChannels, blockSize, tempo and the two time-signature fields from their runtime values, with finiteOrZero turning non-finite values into 0. Each effect's doSample calls it at the start of every frame. Because it is defined out of line, the compiler cannot inline it. That also blocks a frame loop that works on local copies of the common variables and keeps them in registers: an opaque call on each frame defeats that.

The simplest fix is to move the body into the header as an inline function and remove the out-of-line definition. The header then needs runtime/scriptvalue.h so it can reach vexmold::finiteOrZero. I bring that name in with a function-local using, so the header does not put it into the global namespace. The behaviour does not change: the same six assignments and the same non-finite handling. A test should check that NaN and infinite values become 0, that finite values pass through unchanged, and that the output of every sample section stays the same. Every file that includes the header still needs checking, to confirm it now builds with the extra include.